Two problems with dialogs. When a dialog's window changes height, its controls drift instead of keeping their place from the lower-left corner. An error raised inside a control's callback reports a location inside the runtime, not where the event was sent. Both should be fixed.

Today `handleEvent` takes a `std::source_location` whose default is `current()`. `Part::receive` calls it without that argument, so every callback is evaluated with a location inside `Part::receive`, and errors point there. I am replacing the default with a required `Where w` and also threading `w` through `receive`. `Dialog`'s overrides must follow that signature. Dropping the default also removes a trap: on a virtual function, the default comes from the static type, not from the override that runs. Placement is done once, in `create`, against the parent's height at that moment. So I keep each part's created children as weak pointers and add `placeChildren` to place them again. Borrowed children share their parent's widget, so the call recurses into them. Expired entries are dropped on each `create`.

The dialog's window resize probably needs to call `placeChildren` on its drawing area; I still need to check where that hook goes. The header should also say that position and size are the whole window's, frame included. Tests should pin down two things. A resized dialog keeps its controls at their distance from the bottom-left corner. An error in an `activate` block reports the sending location.